Operators cannot delete a gateway from the registry today. The gateway form also cannot warn when an ID is already used by another gateway. We want deletion to remove the stored row and drop the gateway from the live list. A reply or frame already in flight through that gateway must still be able to go out. We also need a duplicate-ID check that ignores case, the same way incoming datagrams match IDs.

CGateManager can insert and update gateway rows under m_Lock, but it has no delete. Simply erasing the unique_ptr from m_Gateways would free a record that a queued scheduler reply or a frame being served may still point at. So I will stable_partition the matching PKEY records to the tail and move them into a new m_Retired vector, then erase them from m_Gateways. They are never found by EUI again and live until the registry is destroyed. That is acceptable because deletions are rare. The in-memory removal happens even if DeleteGatewayRow fails or there is no database. The result is 2 in those cases, mirroring UpdateGateway's null-database return. The lock order is the gateway lock, then the database lock.

HasGatewayId scans the list under the same lock. It uses strcasecmp, because datagrams compare IDs ignoring case, and it skips exceptPkey so an edit doesn't collide with itself. Passing -1 tests every record. A test should cover three things. A deleted gateway's pointer still reads valid fields. Its EUI then registers a fresh record. A duplicate check with a different case matches, while the record's own PKEY is excluded.